When a range sweep in the range ping dialog finishes, the progress bar drops back to zero, so it looks as if nothing was done. Once the sweep has covered its whole range, the bar should stay full, showing the completed work.

Today, once the sweep ends and the button goes from "Stop" back to "Ping", the dialog's progress bar reads 0. The dialog test even expects that value. Probably the end-of-sweep handling resets the bar, or never sets it to the last step. I want the bar to end with value equal to maximum, where the maximum is the number of addresses in the range. In the test that range gives a maximum of 8. A full bar next to the found hosts reads as "done". An empty bar reads as "never started".

The fix belongs where the sweep reports that it has finished, not in the per-address progress updates. Those updates would then have to count exactly, which is easy to get off by one. A sweep the user stops partway still needs a look. I think it should keep its partial value rather than jump to full. Starting a new sweep must still reset the bar to zero. The test should pin both the maximum (8) and the final value (8) after the run ends, alongside the existing host-list checks.